The test helper that builds binary property lists can only produce ASCII strings and containers. It cannot produce UTF-16 strings, including lone surrogates, and it cannot produce hand-crafted or malformed objects. That leaves the new binary plist reader's handling of UTF-16 text and odd encodings untested. Tests need to build these inputs directly.

Today BinaryList offers string(), which writes an ASCII marker of kind 0x5 followed by the bytes, plus reserve() for containers filled in later. The helpers be(), marker() and the item-reference encoder are private, and every object goes through add(). The reader being written handles kind 0x6 as UTF-16BE and converts it with utf16ToUtf8. A lone surrogate there becomes its three-byte form and marks the text invalid. I need fixtures for that path, and string() cannot express them.

I'm adding utf16(), which takes a std::u16string and writes each unit big-endian with no validation, so unpaired surrogates pass through as they are. Its count is units, not bytes, which matches the reader's count field. For anything stranger, such as a wrong count, an unknown marker or a truncated integer, a raw() that appends arbitrary bytes is simpler than growing many special-purpose builders. Tests then need be() and marker() to assemble those bytes, so I'm moving the private boundary down and leaving only add() private. Tests should pin a surrogate pair decoding to a four-byte character, a lone surrogate being refused for XML, and counts of 15 and above using the extended integer form.